Sending mail through the SMTP client means passing ten loose arguments (from, reply-to, to, subject, body, length, content base, cc, bcc, errors-to) through every transport, and callers juggle them in different orders. The EHLO name a script sets is read from global process state and then cached for the whole process, so a later script change is ignored. We want one message description passed to every transport, and a per-client greeting that a script can set and change. That makes senders simpler and greetings predictable.

Right now send_message and send_message_lists on the SMTP client take every header field as its own argument. The private base_message has the same spread-out signature, and mail_from and mail_from_line take from and errors_to as separate arguments. The caller in send_with_summary copies the body just to truncate it to msglen, then forwards nine pointers. greeting_name keeps a single static string. The first call fills it from process_state().kextra_greeting if that is set, and otherwise from the local address name. So whichever value is used first stays fixed until the process ends.

I'll bundle the header fields into an Envelope and pass it by const reference, with body and length kept separate. send_with_summary can then truncate by length alone and no longer copy the body. I'll replace base_message with a data() step that takes the envelope and a lists flag, so the list and single-recipient paths share one place that writes DATA. For the greeting, the client gets its own string greeting member. greeting_name returns it when it is non-empty. Only the machine's own name stays cached statically, because that name really doesn't change while the process runs. That removes the dependency on option state here.

The file transport and any other TpClient subclasses have to move to the same overrides; the file transport will probably get a write_file path. Every caller of the old signatures also needs updating. read_line_into_reply goes away in favour of a shared reply-line reader, and CRAM-MD5 has to keep working with it.

Tests should cover two things. First, a set greeting is used in EHLO and HELO, while an empty one falls back to the machine name. Second, msglen truncation still limits the bytes that are sent.